Opening or saving a large template gives no feedback: the window sits frozen until the read or write ends, and users cannot tell whether anything is happening. Open, save and save-as should report their progress in the status bar while they run. The template must stay consistent throughout: a failed open still changes nothing, and a failed save still leaves the path as it was.

Today Open, SaveAs and SaveCopy on the template take only a path and Save takes nothing, and they do all their file work through the single CxFile object held in m_pFile, with no way to report how far they have got. I want each of them to take an optional Progress pointer, defaulting to null so existing callers compile unchanged. Open hands the pointer to the file object so reads report bytes, and clears it again after Close. SaveCopy reports objects written. FileCommands wraps each call in a status-bar BusyProgress.

The catch is that a progress which keeps the window responsive lets messages run in the middle of a read or write. Something those messages start, such as a recovery copy when the session ends, could call SaveCopy and take over m_pFile while it is still open. So I add a m_bFileInUse flag, set for the scope of Open and SaveCopy by a small RAII guard, and both refuse while it is set. SaveAs and Save go through SaveCopy, so the guard covers them too. A paint can also walk the object list with the shared GetFirst/GetNext cursor, so SaveCopy collects its records into a vector before writing rather than iterating live. Tests should pin down three things: a save called while another file operation is running returns false, a failed open still leaves the template untouched, and the object count written matches the records collected.